When a configuration file is loaded and its enclosure material differs from the one currently shown, the enclosure list is filtered more than once: first when the file's settings change the material, then again for its rows. This repeated work slows loading for nothing. A load should filter the enclosure list exactly once for its whole content, whether or not the file has rows, and leave the list, the chosen enclosure and the type code as a fresh filtering afterwards would. A load that fails must apply nothing and must not filter the list.

Today a load applies the file in stages. Changing the material from the settings probably reaches `materialChanged` on the enclosure controller, which filters the list and emits `listAboutToChange` at once. Applying the rows then filters it again. Each pass is correct, but only the last one counts. Suppressing the signal would not help, because the filtering itself is the cost.

My plan is to let the load put the enclosure controller into a deferred mode through a `defer` override backed by an `m_deferred` member. While deferred, a filtering request only sets `m_listStale`. When the load finishes, one real filtering runs and clears the flag. A read-only `listStale()` accessor lets the test check that nothing is left pending. The alternative, reordering the load so the material is set last, still leaves one filtering per stage and breaks as soon as a file carries settings only. A failed load needs care: the deferral has to be lifted without filtering, or the list would be refreshed for changes that were never applied.

The test pins this down in three cases. The first loads the junction-box example after switching the material to 3. It expects one `listAboutToChange`, `listStale()` false, material index 4 and a non-empty type code. A following `FilterForKorobka()` must keep the same current enclosure name and the same code. The second strips everything from `<DetailData>` onward and sets `<EnclosureType>` to 3. It expects one filtering, material 3 and a different code. The third is a truncated document that must fail with zero filterings and material still 3.

The load benchmark should also confirm it measures a full load. I will make it report an error when the outcome's `skipped` list is non-empty. That exposes a bug in the data generator: it gives every gland row the type of the first gland, so rows whose type and item disagree are probably being skipped. The generator should instead read the `N_TYPE` column in the same order as the gland IDs and use each row's own type. It should also stop if the two column lengths differ.